A metafile picture (EMF) whose frame works out larger than the picture size limit is not reported the way an oversized bitmap is, although it is shown and zoomed like any other picture. Loading one as a layer picture should fail with the same "Picture too large" message and leave the current picture alone.

Today `MakeMetafile` turns the frame into screen pixels and rejects it only when a side or the area passes `kMaxPixels`, calling `InvalidMetafile()`. That bound is probably much looser than the picture limit. So a frame of 16385 x 1025 pixels, with an area just over the 16777216 (4096 x 4096) a picture may have, probably gets through. Bitmaps already go through `CheckPicturePixels`. I keep the `kMaxPixels` guard, since it stops the `w * h` product from overflowing and catches frames that are nonsense. After it, I call `CheckPicturePixels` on the same w and h, so both kinds of picture share one bound and one message instead of the metafile path getting its own copy of the rule.

In `PicturesAboveTheCapsLeaveTheHolderAlone` I add an EMF whose header frame is 433520 x 27120 hundredths of a millimetre, which is 16385 x 1025 pixels. Loading it must give exactly the same "Picture too large" text as huge.bmp. The test's later checks, such as `m_holder.Width()` still being 2, then also show that the rejected metafile left the holder unchanged.